Decoding a large Base64 attachment in the stored-message reader costs more than it should. Each call copies the whole text to Latin-1, decodes it into a new buffer, and copies the result again, so every page of an attachment-sized buffer is faulted in on every call. The reader should decode directly and keep a buffer from call to call. The rules must not change: "=" ends its group, and other characters are skipped. Results already handed out must stay intact.

Today `DecodeBase64Text` converts the QString with `toLatin1()`, so any character outside Latin-1 becomes "?". It hands that to `CBase64Coder` and then copies the coder's output into a fresh QByteArray. That is three allocations the size of the attachment per call, and each faults in its pages. I want to feed the UTF-16 units straight into `B64Decoder` in `B64Letters::HighBitToo` mode and write into a `thread_local` QByteArray sized with `B64Decoder::Room`. The decoder probably treats a unit above 0xFF as outside the alphabet, which is what "?" got before. The returned QByteArray shares that buffer. Returning a fresh array each time would bring the page faults back, which is why I reuse one.

The catch is implicit sharing. If the caller still holds the last result, writing into the shared buffer would change bytes under them. So I check `isDetached()` and drop to a new buffer when it is shared. The test has to pin this down. It keeps a 300000-byte decode alive, decodes a shorter text and then the large one again, and checks that the held and the shorter results are unchanged. It also covers an empty QString, a text of high-bit Latin-1 characters that must still decode to "ABC", and the existing "=" cases. I need `B64.h` in the test for `B64EncodeBytes`, and the decoder source no longer needs `Base64Coder.h`.